When a pool contains many parallel matches between the same patients, a single closed path can stand for an astronomical number of donor choices. For example, a three-way exchange where each match is given 10,000 times has 10^12 choices. Today, counting such a path and listing its cycles try every choice one by one. Cycle counting is also what checks the cycle limit. As a result, the limit check and the listing can run far past the run's time. Counting should multiply the step counts at once. Listing should stop when the deadline passes, even partway through one path, and report the search as incomplete.

The Johnson cycle calculator walks closed paths and expands each path into one entry per choice of parallel match on each step. Both CountWithinLimit/CountAll and FindCycles depend on that expansion. The number of choices on a path is the product of its steps' entry counts, minus the choices in which one donor gives twice. So a single triangle of 10,000 plain-text arcs per step has 10^12 choices. The existing deadline test only covers searches over many paths. A deadline checked between paths never fires when one path alone is the whole cost.

I want counting to go through the entry generator's product count, which is capped and kept clear of overflow. That way CountAll returns 1000000000000 straight away, and CountWithinLimit with a limit of 3000000 fails and logs "Cycle limit of 3000000 reached.". For listing, the generator itself should watch the deadline while it makes a path's entries, not only the calculator between paths. Plain text with no donor ids, that is donor -1, counts as never repeating. The test should check three things: the count is exact, the limit message appears, and a listing with a 0.05s deadline returns false with no cycles recorded and logs "The search for cycles stopped with the run's time". Stopping with nothing recorded matters here because the expansion has to stop in the middle of the path, and a partial cycle from it must not be kept.